The growable mapped block that reads a stretch of a file whole is written inline inside the stretch reader, as a local struct. It has to be usable elsewhere, probably for cutting records in place. That way another reader can fill one doubling block and hand it to an arena without a copy, and without repeating the map/grow/unmap bookkeeping.

Today ReadStretch defines a local Block struct holding a start pointer and a capacity. Its destructor unmaps through UnmapLargeBlock. The growth step maps a bigger block of LargeBlockSize(capacity * 2), memcpys the bytes read so far, and swaps start and capacity, so the old block is unmapped by the temporary's destructor. At the end it takes the pointer with std::exchange and adopts it into the arena with the capacity. I want the same behaviour as a small non-copyable class beside MapLargeBlock. The constructor maps LargeBlockSize(capacity). Grow(capacity, kept) does nothing when the new capacity is not larger. Otherwise it builds a bigger GrowingBlock, copies kept bytes and swaps, so the unwinding destructor frees whichever block is left. Release hands over the pointer and leaves nullptr so the destructor skips unmapping. That is why this needs <cstring> and <utility>.

One edge does not matter: Capacity() may be read before or after Release, since Release leaves it unchanged and the caller unmaps or adopts Capacity() bytes. ReadStretch changes to read it first and then call Release. A test should check that bytes survive a grow and that a large stretch still reads correctly. It should also check that growing to a capacity no larger than the current one leaves the block untouched, and that a released block is not unmapped twice.